Plain layer-to-layer copies in the memory surface are already held back and merged, but only loosely. Only the last few runs are checked for being covered, and a run is trimmed only when a later copy spans all of its columns and reaches one of its row edges. Everything held is drawn at every wait, even when no frames are being recorded. Rendering a show off screen, or stepping effects in tests, therefore draws far more pixels than the final picture needs. It should do less work, and the result must stay pixel-identical to drawing every copy in order.

Today `MemorySurface::Copy` sends every `rop::kSrcCopy` between two different layers to `HoldBack`. That function does three things. It draws the pending list if the target changes. It runs `Uncovered` over at most the last 8 runs (`kRunsLookedAt`). Then it tries `Join` with the last run, or with the one before it if the last does not overlap. `Uncovered` only handles a later block that spans every column of the run and covers its top or its bottom. An L-shape, a hole in the middle, a cut by part of the rows, or a cut from one side all leave the run whole. `PacedWait` calls `DrawPending` unconditionally, so every step of an effect is drawn even when nobody will ever look at it.

That is the cost I want to remove. A push or a roll redraws most of the picture at each step. When waits are not recorded, the intermediate steps are invisible, so their pixels are pure waste. I will move the bookkeeping into its own class, `CPendingCopies`, kept as the `mutable pending_` member. Then the covering logic can become more general without bloating the surface. It needs to cut runs on the left and the right, cope with partial coverage, and look further back than the latest few copies. `MemorySurface` keeps only the policy: when to draw. `DrawPending` hands the target buffer and a lookup from `Layer` to source buffer to `DrawAll`. `Join`, `Uncovered`, `HoldBack`, the `PendingRun` struct and the `<cstdlib>` include for `std::abs` all leave this file.

I considered simply raising `kRunsLookedAt`, but that keeps the rectangle-only trimming, which cannot represent an L-shaped remainder. Once the runs have their own type, the split can be done properly there.

`PacedWait` now returns after recording the wait whenever `frame_area_` is empty, and draws only before capturing a frame. That has a side effect. Before, each wait capped how many runs could pile up. A dissolve's cells join nothing, so over a whole effect they would grow without bound. I therefore add `kMostRunsHeld`, set to 1 << 16. In `Copy`, before adding, I draw first if the held target differs or `RunsHeld()` has reached that limit. The invariant in the header comment still holds: every held run goes into one target, and none of them reads it, because target differs from source. Other raster ops, same-layer copies and `Pixels` still call `DrawPending` first, so callers always see finished layers. `copies_` and `waits_` are still recorded exactly as before. The header comment should describe the new rule about unrecorded waits.

For edge cases, the order of drawing must still let a later copy cover an earlier one. Mirrored runs (step -1) must stay correct after being cut on either side. A block cut on the left by only some of its rows must keep the remaining rows in every column. Copies that interleave two layers must still land in order.

The test `BatchedCopiesLandAsIfDrawnOneByOne` is the right place to pin this down, since it compares batched drawing against one-by-one drawing. I'll add cases for each shape above. The push case has narrowing blocks that leave a column covered by the other block. The mirrored case is cut on both sides. Others cover the diagonal L-shape, a hole copied into the middle, and a partial left cut. Two cases place related copies further apart than the old look-back window: wedges whose rows grow, and bands sliding in from both edges. It is also worth checking that recorded frames still match when `frame_area_` is set.